Reading a selected QSO from the logbook is moving off the window's thread. While that read runs, the QSO view screen shows nothing helpful: either an empty field grid or the previous QSO's values. The screen should show a clear "QSO wird gelesen …" note until the fields arrive, so users of large logbooks see that the read is still in progress.

Today QsoAnsichtScreen, besides zeigeGruende, only has zeigeQso, which fills the fourteen value labels from an optional QsoRecord, or clears them when there is none. The list screen's selected record is going to be read from its logbook line off the window's thread, so there is a gap between opening the view and having the record. Filling in nothing during that gap looks the same as "no fields". Leaving the old labels in place would show a stale QSO. I want a distinct waiting state. The list screen already has an lLesen label for its own reads, so a matching public lLesen label here keeps the screens consistent and lets tests find it by name.

zeigeLesen clears every value label, hides the felder_ container and shows a grey note. zeigeQso hides the note first, so any later result ends the waiting state, including a std::nullopt when the line no longer matches. lGruende is left alone. The caller still needs to call zeigeLesen before the read starts. A test should check that lLesen is visible and the fields are empty during the read, and that zeigeQso then hides the note again.